Two action integration tests carry identical copies of `goalFor` and `warmUp`. `goalFor` builds a FollowJointTrajectory goal from a command string. `warmUp` retries a refused goal and a cancel-all until the freshly discovered server has matched the client's reply readers. Each copy documents the same reply-loss workaround. If that workaround needs adjusting, or goes away once the service layer waits for the match, both copies must be edited in step, and they could drift apart. These helpers should have one shared definition that both tests use.

Today each test file defines, in its anonymous namespace, a `goalFor(command)` that puts the command into `trajectory.joint_names`. Each also defines a templated `warmUp(client, limit)` with a default limit of 30 seconds. Until a deadline passes, `warmUp` sends a goal built from "reject" and a cancel-all, waiting up to one second on each future. It stops retrying each request once that request has been answered, and it returns true only when both have been answered. The explanatory comment says the loop exists because replies written before the server matches the client's reply readers are lost. Both copies match exactly.

I will move both functions into a shared header, `action_test_helpers.hpp`, under an `action_test` namespace, and include it from each test. I will pull them in with `using action_test::goalFor;` and `using action_test::warmUp;`, so call sites stay unchanged. Both tests also define `kWait`; I leave it local in each, since it is a plain constant and the tests may want different budgets later. In this file there is also a raw-service counterpart to `warmUp` and a `waitUntil` helper. I keep those local for now, because they serve only this file as far as I know. `warmUp` stays a template over the client pointer type, so the header needs only the FJT action type, futures and chrono. I need to check that it includes those itself, rather than relying on the order of includes in each test.

No behaviour should change, so there is nothing new to test. Both test binaries should build and pass as before. The warm-up comment moves with the code, so the workaround stays documented in one place.